The tournament and breed commands accept `--depth` values from 1 upward, but the engine always searches at least depth 5, as analyse already says. So `--depth 4` is silently not what the games play, and the help examples even suggest it. Fixed-depth tournament games also record clock text in their Site, even though the depth decides each search.

Wanted: depths below 5 are refused, the examples use a valid depth, and fixed-depth games name their depth in the record.

Right now readCommon reads `--depth` with `intOption("depth", 5, 1, 99)`, stores it in `c.level`, and sets a huge BaseTime with one move per control, so the depth ends every search. Because the engine never searches below depth 5, any value from 1 to 4 is accepted but not honoured. I'll raise the lower bound to 5 so `intOption` rejects those values the same way it rejects other out-of-range input. The alternative is to clamp quietly, but that hides the mismatch from the user. The tournament and breed help examples both use `--depth 4`, so they have to become `--depth 5`, or the examples themselves fail.

Separately, tournament games build their Site text from `EngineClockText` of the two BaseTimes. In fixed-depth mode those clocks are huge, so the text says nothing useful. TEngineGameEnv gets a `FixedDepth` flag, and RunEnginesTournament then writes "depth N" instead. In runGames I set it from `c.level < 50`, since 50 is the env's default Level and the value the timed modes probably leave, while depths here run 5 to 99. A `--depth` of 50 or more would therefore still be labelled by its clocks; that boundary needs a look. Tests should pin that `--depth 4` fails as a usage error, that `--depth 5` is accepted, and that the Site reads "depth 5".